The source formatting is inconsistent across the codebase. Include blocks are not in a stable order. Long expressions wrap in different ways: sometimes the binary operator opens the continuation line, sometimes it closes the line before. Some string literals run far past the line width. This makes review noisy. The task is to bring this audio-playback helper in line with the project-wide style without changing any behaviour.

PlayAudioFile takes the lowercased extension starting at the last dot, dot included. It hands .mp3, .ogg, .wma and .wav files to desktop().openFile. For anything else it shows an exclamation message box explaining that the file will not be played. The logic is fine. The problems are that the includes are out of alphabetical order (platform/Desktop.h sits before core/GlobalVars.h) and that both the extension condition and the messageBox call wrap with leading || and + operators. The messageBox literal is also very long. The other files being reformatted in the same pass use trailing operators and sorted includes, so this file should match them rather than keep its own style.

I'll sort the includes and move the || and + operators to the ends of lines. I'll break the long message literal into two adjacent string pieces inside QStringLiteral. Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same, including the double space after "recognizes." and the "For security" boundary. That boundary is the one edge case to check. The title and MsgBoxStyle::Exclamation stay as they are. There is nothing to test beyond confirming that the build succeeds and the displayed message is unchanged.